The tests and sources around the database loader do not follow one formatting style. Include order is inconsistent, some lines run past the column limit, and short function bodies sit on one line. The code should pass the project's formatter unchanged, so that style noise stops appearing in real reviews.

This test file puts the include of "support/AplMsg.h" ahead of "DatabaseTestSupport.h". The expectation in MessageTextsOfIrregularFiles also runs past the column limit, because it compares IrregularDatasetText(0, "0") with "Dataset 2: (0) is possibly irregular  (PXDatabase)" on a single line. I am sorting the includes alphabetically and wrapping the long expectation so that its second argument sits on its own aligned line. Both edits are whitespace or ordering only. The string literal has to stay byte for byte the same, including the double space before "(PXDatabase)", because the test pins that exact text.

The related sources and tests need the same treatment. One-line function bodies get expanded, long parameter lists and concatenations get rewrapped, and the fuzz build comment gets re-split. Reordering the includes should be harmless as long as neither header depends on the other being included first. That probably holds, but a build will confirm it. No behaviour changes, so the existing tests should still pass as they are.